The RouteNetlink test that checks socket reuse is heavier than it needs to be. It lists every socket in /proc/self/fd, diffs that set against a snapshot, and swaps the kept descriptor for /dev/null to force a failure. It also makes a link-up request on a nonexistent link, whose error depends on whether the test runs as root. I want a shorter test that still proves the same things. One socket serves repeated requests. A request that fails on that socket makes the next request open a new one. The test should not depend on what other sockets the process happens to hold.

Today the test builds a map of this process's sockets, keyed by descriptor, before creating RouteNetlink. After the first DumpLinks it expects exactly one new socket. It then calls SetLinkUp on "nosuchlink0" and expects a nonzero result, EPERM or ENODEV depending on privileges, and checks that the set of new sockets has not changed. Next it dup2s /dev/null over the kept descriptor, expects ENOTSOCK from DumpLinks, and expects the following DumpLinks to succeed with a single, different socket. That is a lot of machinery. Any other socket the process opens in the meantime would throw off the set comparison.

My plan is to learn the descriptor in advance. Calling dup on STDERR_FILENO returns the lowest free descriptor; closing it again leaves that number as the one the netlink socket should get. Reading /proc/self/fd/<n> after the first dump gives "socket:[inode]". A second dump must succeed and leave the same link target. Then I close that descriptor from under RouteNetlink, so the next DumpLinks should fail with EBADF, not ENOTSOCK. The dump after that should succeed. The replacement socket probably takes the same lowest number, so its link target must differ from the kept one. I compare inode strings rather than descriptor numbers so that reuse of the number does not hide the change.

This approach rests on nothing else opening a descriptor between my dup/close and the socket's creation. In a single-threaded test body that probably holds. I also need to check how RouteNetlink handles the failed descriptor. If it closes it after the EBADF, that close hits an already-closed number and should be harmless.

The refusal case goes away, and so does the privilege-dependent error, along with the comment about a refusal. The test now pins down three things: the kept socket survives a second request, a failure yields EBADF, and the next request gets a new socket. With the set and the /dev/null swap gone, the fcntl and map includes are no longer needed.